The deck text API still takes the automation interface's integer conventions. Bullet visibility is a tri-state where -1 means true, bullet type is a bare number, and errors carry only PowerPoint's wording, such as "The specified value is out of range.", with no way for a caller to tell what kind of error it got. Callers should pass plain booleans and a named bullet kind. Each error should say what kind it is, so that callers can word it their own way. The text model tests should show what each range call does without leaning on a helper that pretends to be the program's writer.

Today `TextRange::setBulletVisible` takes an `int` and accepts only `kMsoTrue` (-1) or `kMsoFalse` (0). Anything else throws out of range. `setBulletType` takes an `int` from 0 to 2 and indexes a small table of `BulletChange` values: hidden, unnumbered, numbered. Those numbers mean something only to someone who knows the automation interface. Tests and the fuzzer have to spell `kMsoTrue`/`kMsoFalse`/`kBulletUnnumbered`, and `BadArgumentsAreOutOfRange` spends two assertions proving that 1 and 7 are rejected. `DeckError` is just a `runtime_error` with a description, and the out-of-range text is PowerPoint's sentence.

I'll make `setBulletVisible` take a `bool`, so it has no invalid input and its range check goes away. `setBulletType` becomes `setBulletKind(BulletKind)`, with `None`, `Character` and `Number` mapped to `Hidden`, `Unnumbered` and `Numbered`. I'll write that mapping as a switch instead of keeping the index table, because an enum cast from an arbitrary integer must not index out of bounds. If no case matches, control falls through to `detail::throwOutOfRange()`, so a bad cast still gets a clear error. The fuzzer therefore draws the kind from 0 to 2 instead of any integer. `setFontSize` keeps its check that the value is finite and between 1 and 4000 points, so the font-size assertion stays in the bad-arguments test. I'll reword only its comment so that it stops naming one product.

`DeckError` gains a `Kind`: `Refused`, `OutOfRange` and `NoSuchName`. It defaults to `Refused`, so existing throw sites compile unchanged. The out-of-range description moves into one shared constant, `kOutOfRangeDescription`, which reads "The position or value is out of range.". Tests compare against that constant instead of a copied string. The object model tests switch to it as well. The missing-shape message becomes "Slide 1 has no shape named …" and carries `NoSuchName`. I chose a kind enum over subclasses because callers only want to branch on the kind and word the message themselves, and one catch type keeps every existing `catch (const DeckError&)` working.

In this test file, the loop over bad start/length pairs now checks `error.kind()` as well as the text, so the kind travels with every out-of-range throw from `characters`. The formatting tests only change their spelling: `true`/`false` and `BulletKind::Character`. Their expectations for `buNone`, `buChar`, `buAutoNum` and the element order in `pPr` stay as they are.

The `TextModelWriterLoop` tests currently call `testing::writeLines`, and the fuzzer pulls it in through a reliability header that it no longer needs. I'd rather this file spell out the range calls itself. I'll add a local `appendLinesByRangeCalls` that clears the range and starts at position 1. A line whose first non-space character is `-` gets a hidden bullet, "\t" plus the line plus "\r\n", and size 22 over `lineLength` characters. Any other line gets a visible character bullet, the line plus "\r\n", and size 24. After each line, the position moves to `whole.text().size()`. I'll rename the suite `TextModelRangeCalls` and add a comment saying that the real writer (builder's `updateText`) is tested against the template elsewhere, so nobody mistakes this helper for it.

The existing expectations must still hold through the helper. The step-by-step lengths of 0, 9, 16 and 27 stay. "Heading\r\t- sub\rHeading 2\r\r\n" stays. The leading-space dash line is written as "\t   -x\r\n" with `buNone`. A second write leaves only "second\r\n" in two paragraphs.